The stiff-clay p-y curve headers, for clay with free water and for clay without free water with initial k, each spell out the same five opening lines: layer number, the two depths, the equivalent depth and the diameter. Have one shared source for these lines, so the two reports cannot drift apart. The printed output must stay exactly as it is.

Today printHeader (with free water) and printWithKHeader (without free water) each call WriteHeaderLine five times with the same labels, formatting the depths and the diameter through a local F(value, 3) and a local len. I want one helper beside WriteHeaderLine that both call. Because it lives outside those functions, it can't use their locals. It formats with edit::F(value, 12, 3) and builds the unit from Trimmed(run.labels.length). I still need to confirm that the local F uses a width of 12 and that the local len is that same trimmed string. If either differs, the column alignment at "=" or the unit text shifts. The helper takes a StiffClayNode, so FreeWaterNode and NoFreeWaterNode probably need to derive from it, and that needs a check.

The labels and their padding stay the same. The declaration goes in the shared header next to WriteHeaderLine. A test should compare both headers character for character with the output before this change, including widths and units, and cover both the cyclic and the static variants.